Two read-only queries on a settings file, the one that asks whether a section exists (HasSection) and the one that asks whether a key already holds a given value, each repeat the same steps. Each opens the file, takes the lock on the kept indexes, fetches or builds the read index, asks its question and closes the file. The copies can drift apart, and any further question about a file's contents would need a third copy. I want that sequence written once and both queries built on it, with their results unchanged, including false for a file that cannot be opened.

Today holdsValue and HasSection each call openSettingsFile and return false if the descriptor is negative. Each then locks gKeptMutex, gets a ReadIndex from indexOf with a local unique_ptr<KeptFile> named fresh, works out its answer inside a scoped block and closes the descriptor after the block. The only real difference is the question asked of the index. HasSection counts the folded section name in index.sections. holdsValue looks up the folded section and then the folded key, and compares the stored value with sValue.

I will pull the shared part into one helper in the anonymous namespace. It opens the file and returns false without asking if that fails. Otherwise it takes the lock, gets the index, closes the descriptor and returns what a caller-supplied question makes of the index. The index is only valid while the lock is held and while fresh is alive. That rules out a helper that simply returns the index, because the lock and fresh would be gone before the caller reads it. So the question has to run inside the helper, and I pass it as a std::function taking a const ReadIndex&, which needs <functional>. A template would avoid the type-erasure cost. But these are file reads, and a plain function with a std::function parameter keeps the helper an ordinary declaration.

One ordering detail changes. The descriptor is now closed while the lock is still held, and the question runs after the close but still under the lock and with fresh in scope. The answer should not depend on the descriptor once indexOf has returned, but I should check that indexOf does not keep the fd. If indexOf throws, the exception still reaches HasSection's catch, which returns false. Where holdsValue's callers handle a throw still needs a look, although the exceptions that can be thrown are the same as before. The helper itself can stay unexceptional in its comment: false means the file could not be opened, otherwise it is whatever the question says.

Tests should confirm that nothing observable moved. HasSection should give false for a missing file, true for a section spelled in a different case, and false for an absent section. A write of a value already present, with blanks around it, should still be treated as changing nothing. A different value, a missing key and a missing section should each still lead to a write.